When the viewer is started with standard output closed (for example `velkarin --help >&-`), `--help` and `--version` print into nowhere yet exit with success. The answer is lost just as surely as on a full disk. In that case the program should report a write error on stderr and exit with the write-error status, so scripts can tell the answer never arrived.

At startup `keepStandardStreamsOpen` checks descriptors 0 through 2 with `fcntl(fd, F_GETFD)` and reopens any closed one on /dev/null. That keeps later opens from landing on those numbers, but it hides the closed stdout. `answerWithoutWindow` then writes the help or version text with `fputs`, `flushStandardOutput` succeeds against /dev/null, and the program returns success. Checking flush errors alone can never catch this, because after the reopen the write really does succeed. The only point that knows stdout was closed is the check in `keepStandardStreamsOpen`.

So I'll have that function return whether descriptor 1 was found closed. It must not stop reporting: where it bails out because `open` gave an unexpected descriptor, it should break out of the loop and still return the flag. `main` passes the flag to `answerWithoutWindow`. There I set `errno` to `EBADF` so the existing `strerror` message reads sensibly, and take the same write-error path as a failed flush. A closed stdin or stderr should not set the flag. The error path for bad options, which writes only to stderr, should stay as it is. On Windows the flag is always false.

Tests should run `--help` and `--version` with stdout closed and expect the write-error status plus a "write error" message. With stdout open they should still succeed, and with only stdin closed they should also succeed.